Running the settings "set" command while the Horavel strip is open on the same data folder looks like it works, but the change is quietly lost. When the strip exits, it writes its own settings back over tz.ini. The command should refuse in that case and say which process holds the folder. It should tell the user to close the strip first, and it should still let them override with --force.

Right now Set resolves the path through SettingsPath, reads it with LoadSettingsFile, and applies SetSettingsKey without checking whether a strip is running. The strip takes a lock file in the data folder (.horavel.lock) through SingleInstance::Claim. It writes its settings over tz.ini when it ends, so any edit made in between is lost. I'm moving that lock path into DataPaths as StripLock so the strip and the command-line tool share one name. I'm also adding StripRunningOn, which returns the owner's pid while the lock is held and nothing on Windows.

The check has to look at the file actually being written, not just the data folder. --file can point anywhere, and the strip only clobbers the data folder's own Settings() file. So I compare the weakly_canonical forms of the two paths; a relative path or symlink then still matches the default. The error message names the pid and the folder and mentions --force. With --force the set goes ahead. Tests should pin down three cases: a refusal while the lock is held on the default file, success with --force, and success when --file names an unrelated file even though the strip is running.